The local name `spec` is overloaded across the codebase. It stands for a picture description in the picture-job loop, a font description in several font helpers, and a specular lighting term in the hemisphere button. The maintainer wants each use to carry a distinct, telling name so readers and searches don't confuse them. Behaviour must stay exactly the same.

In addPictureJobs, the loop over allPictures(captions) binds each PictureSpec to `spec`. It builds the output path "pic/%1.bmp" and a recipe that appends the picture name to the shared hash. It captures the value in the `make` lambda, which calls writeBmp with draw() and size. The same short name also appears for FontSpec values in makeFont, the platform font helper and TFStart::fitCaptions, for the pyramid factory lambda, and for a specular intensity in THemisphereButton::render. Grepping for it mixes all of these together.

I'm renaming picture and font descriptions to `look` and the lighting term to `specular`, since that says what it is. Renaming the types themselves would touch far more code, so I'm leaving them. Here the rename is purely local: the lambda capture must follow it so the closure still copies the whole PictureSpec. Output names, the picture names in the recipe and drawing stay identical, but the recipe also hashes the application binary, so cached jobs rebuild whenever that binary changes. An existing build test that checks unchanged recipes is probably enough, with no new test needed.